Several of our Qt test suites (the timesheet screen, the staff screen, the period screen and the startup tests) each carry their own private copy of the same helper. It posts pending deferred deletions and then runs the event loop once, so a test can check that a closed window is really gone. The copies are identical and kept in anonymous namespaces, so a fix to one would never reach the others. We want one shared helper that every suite uses. The tests should keep checking exactly what they check today, just without the duplicated code.

Right now each test file defines `flushDeletes()` inside its anonymous namespace. The body is always two lines: `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `QCoreApplication::processEvents()`. The tests call it in `cleanup()` after resetting or deleting the main form and screens, and before tearing down `gDb` and the temp database. They also call it right after an action that should close a window, such as a double click in the search list, a button in the search dialog, or activating another MDI subwindow. After that they assert through a `QPointer` that the object has been destroyed.

The duplication is the only problem. Four files carry the same code, and if the flush ever needs to change, for example to loop until no deferred deletes remain, every copy would have to be found and edited. I'll move it into one test-support header, `FlushDeletes.h`, which sits beside `MessageAnswerer.h` and `TempDatabase.h`, and give it the name `FlushDeletes()`. That matches the existing PascalCase free functions the tests already call, like `ShowStaffScreen()` and `ShowPeriodScreen()`. I could have kept the lowercase name, but the shared helpers in this codebase lean toward PascalCase. A header-only inline function avoids touching the build, though I still need to check how the other support helpers are compiled into the test targets. If they are built as separate sources, I should follow that pattern instead.

The behaviour has to stay exactly the same: deferred deletes first, then one `processEvents()` pass. If I reordered them or added extra passes, timing-sensitive assertions could quietly change, such as `QVERIFY(!dialog)` right after a double click. `closesWhenAnotherChildWindowBecomesActive` already follows the call with `QTRY_VERIFY`, so that test tolerates a slower flush, but the others check straight away. Each file needs the new include and every call site renamed. The anonymous namespace stays, because other helpers like `pressEnter` and `typeDate` still live there.

No new test is needed. The existing suites are the check: they should compile without the local definitions and pass unchanged. That confirms the shared helper destroys closed windows at the same points as the copies did.